When an MPI run finishes, rank 0 reports only totals for the transport: messages, bytes, units, pieces and holds. Nothing shows how the search work was divided among the ranks, so an uneven load or an idle rank cannot be spotted. The end-of-run report should add, for each rank, the units it searched, how long it was busy compared with the whole search, and how many bytes of patterns it sent.

Today reportStats prints a single stderr line built from the summed fields of TransportStats, so nothing in it is broken down by rank. The coordinator now keeps a RankShare for every rank in stats.shares, indexed by rank number. Each share counts the units handed to that rank, the time from each hand-out to the matching kDone, and the bytes of pattern records the rank sent. The coordinator also records searchSeconds, which gives busy time something to be compared against. What remains here is to print one extra stderr line per entry of stats.shares after the totals line.

I use the vector's index as the rank and print it with %zu, since that index is the rank. I show stats.searchSeconds next to each rank's busySeconds so a reader can judge the balance without doing the arithmetic. If shares is empty, the loop prints nothing, which is fine. A test should check that a run with several ranks produces one line per rank, with unit counts that add up to the total units and busy times no greater than searchSeconds.